The storage tests in this file are wordier than the code they check. Single-statement loops and ifs carry braces they do not need. The migration test compares the migrated rows' par values with two separate checks. It also builds a whole expected string list just to compare three query results. I want the file to read as compactly as the other test files are being made to, so a reader sees what each test asserts at a glance. Every case and every assertion must keep checking exactly what it checks today, with no loss of coverage.

Several spots in this test file wrap a single statement in braces. These are the loop in the concurrent-writers check that confirms no game second was lost, the `damage == 1` branch that pre-fills the store with 2000 games, the loop that runs hand-written SQL statements, and the loop that removes the store and its `-wal` and `-shm` files. None of them gains anything from the braces. Dropping them matches the brace-less style used for one-liners elsewhere, and it leaves each body unchanged.

The migration test is the one place where the assertions themselves change shape. For version 1 it now checks `games[0].par` against -1 and `games[2].par` against 8 with two QCOMPAREs. Folding these into one QVERIFY of both conditions reads as a single fact about the migrated rows. This mirrors the next line, which already checks `abandoned && undoUsed` together. The cost is that a failure no longer prints the actual par values. I accept that here, because the seconds ordering is still compared with QCOMPARE just before, and that points at the right rows.

The tail of that test builds an `expected` QStringList by version and compares it with the three query results. I can instead join `after` with spaces and compare it against a literal: "2 3 2" for version 1 and "3 2 " otherwise. The trailing space matters. For the newer version the `par IS NULL` count comes back as an empty string, because the `sql` helper yields "" when exec or next fails. So the join must end in a space, and the literal has to say so exactly. Joining could in principle hide a difference in how many elements there are. Three fixed statements always produce three entries, though, so the joined form loses nothing in practice. A mismatch still prints both strings, which stays readable.

The QProcess writer and the scope guard that follow the loop over the suffixes stay as they are. The whole file should still compile and pass with the same data rows, and each test should keep failing under the same conditions as before. A quick re-run of the suite after the edit is the check I need. I also want to confirm that the version-2 row's empty third field still matches the trailing space.